In the chart editor's move mode you can only act on one object at a time. You drag a single state or transition, and deleting means switching to delete mode and clicking things one by one. There is no way to pick several states and move or delete them together. Undo also exists with no redo, so a step undone is gone.

I want to select several states in move mode, by dragging a rubber band over them, by adding states with Shift+click, or with Ctrl+A. Selected states and their transitions should be shown. Dragging one selected state should move all of them. Delete should remove them together as a single undoable step. Redo should be available as well.

Today the sheet class keeps a mode, a hover and a press. In move mode, a press finds one object and the drag moves only that object. change_mode just stores the mode. Nothing records a set of states, so painting always uses the ordinary state fill and ink. The editor window also lacks any redo, and its undo ring of whole sheet copies has no way to write a chart back into the live sheet. So both group editing and redo need new state and new entry points on this class.

I'll keep the selection as a vector of flags indexed by state number, selected_, rather than a set. Lookups while painting then stay cheap, and a transition counts as selected exactly when every state it touches is. That way I never store transitions separately and they cannot fall out of step. The band needs its anchor (band_x_, band_y_) and a flag. group_move_ records that the press landed on a selected state, so the drag goes to move_selection rather than the single-object path that move_on_drag already has. The hook points are push, move_on_drag and release in move mode. Press, release and group move each get a private helper so the existing single-object code stays untouched.

Invalidation is the main edge case. State numbers are positions, so anything that renumbers states must drop the selection: a mode change, a delete in delete mode, and undo and redo. For undo and redo I'm adding restore(chart, counter). It assigns the chart part of the sheet, resets state_counter_, and clears hover and press, since those indices may now name other objects. It keeps the sheet, scale, offsets and mode. That beats copying whole sheets, which drag along view state the window owns. delete_selection has to report false when nothing is selected, so the Delete key never pushes an empty undo step. Repainting also needs care. Unhighlighting a hovered object repaints only its box, so state_colour and transition_colour must give the selected colours, and a selected transition's marks have to be drawn again on top. The paint palette gets selected_fill and selected_ink, a pale and a strong blue.

Elsewhere, the window grows a Redo button (Ctrl+Y, and also Ctrl+Shift+Z alongside Ctrl+Z), a Delete key hook and a Ctrl+A hook. None of these should act during a gesture. The editor moves to a chart history that replaces the old undo ring, and the title line shifts right to make room for the button. The selection has to be painted after the chart and before any simulation highlight, so paint_selection belongs in the full redraw.

Tests should check the following. A band selects states by centre only. Shift+click adds to the selection. Ctrl+A selects every state. Transitions are selected only when all their states are. A group drag moves every selected state by the same offset. Deleting the selection is one undo step, and redo brings it back. Every path listed above clears the selection. Pressing Delete with nothing selected leaves the history unchanged.